Dialog pages cannot give a control a hover tip, and list-view columns keep whatever width they were created with. The site survey list opens with columns sized arbitrarily, and buttons such as the profile create/delete ones have no explanatory tip. I want controls to carry tooltips that can be set, replaced and read back, and list-view columns to size themselves to their header and widest cell, in both the real and fake dialog backends. The contract tests should hold both backends to this behaviour.

Today the dialog-items interface has no way to attach a tip to a control. For list views it can insert columns with a fixed width, insert rows and set cells, but nothing narrows or widens a column later. The site survey page needs its columns to fit BSSIDs, SSIDs and similar values. It inserts its columns with width 0 and then fits each one, so fitting has to really grow a column and not just leave it as it is. Profile buttons want tips. So I am adding SetToolTip and ToolTip per control, plus ListViewFitColumn and ListViewColumnWidth. I put them on the interface so both backends implement them and the shared contract suite checks both.

I give each control its own tip, not a dialog-wide table. The fake keeps a toolTip field on its Control record, and a tip on a missing control is ignored. Reading back the tip of a control that has none gives an empty string, and setting a tip again replaces the old one. For column fitting I don't want the tests to depend on font metrics. So the contract only states relations: a column inserted at 200 reports 200. After fitting it to a short header and a one-character cell, it is positive but below 200. After a long cell is set and the column is fitted again, it is wider than before.

The tests pin down exactly these cases on controls 190, 102, 130 and list 170: tips belong to their controls, a replaced tip overwrites the old one, and an untouched control has no tip. For columns they pin that fitting both shrinks and grows. In the fake I am also counting writes and recording which ids were written. The survey page work probably relies on that to check which controls it touches. The real backend still needs a look to see how it creates and owns the tooltip window alongside its dialog.